The main window class still exposes its window and whether it is open purely so tests can check them. Tests should ask their harness whether the main window is open, not reach into the form. That lets the main window drop these test-only accessors and move into its own namespace.

Right now the wait-cycle test's TearDown and its close-box check call real.form.isOpen(). That goes through MainWindow::isOpen(), which is public only for tests, as is window(). I want to remove both from MainWindow and put it in the main_window namespace. Every test that still reads form.isOpen() would then stop compiling. So each test has to ask its harness instead. Fake-platform harnesses can use h.window().isOpen(). The real-Win32 helper gets an open() call, which I expect will ask its Win32Window whether it is still open.

Here the edit is small. TearDown destroys the main HWND only when real.open() is true. After WM_CLOSE, the test asserts that real.open() is false before it checks that the execution state has fallen back to ES_CONTINUOUS alone. The meaning stays the same. The test should still show that closing the window mid-wait lets the machine sleep again. The hostile-registry and hostile-wait tests, and the other harness users, need the same swap.